The protection (integrity) report can keep offering findings whose files are already gone. This happens when a background item is switched off or removed, or when another section moves a path to the Trash. Moving findings that turn out to be changed or missing also reports badly: a move that moved nothing can read like a success, and items found gone are never named. The report should drop what is gone, and the status should say plainly what happened.

Right now the report's findings and applicationIntegrityItems leave only when the findings removal itself clears the selection. After a startup item is switched off, its property list goes to the store, but the finding at that path stays. Removing startup items elsewhere leaves stale findings too. I'll add a member, forgetRemovedProtectionFindings, that takes a RemovedPathSet and drops covered findings, integrity items and selected IDs. I'll also add a const helper, startupPathsNoLongerListed, that compares the items asked about against the freshly rescanned list. I trust the rescan rather than the call's outcome because a failure can still leave some machine-wide items moved.

On the status side, refusedRemovalsText already names at most kNamedRefusals rows. I'll factor that naming out and add goneRemovalsText. Then reviewedRemovalStatus joins the moved summary, or "Nessun elemento spostato nel Cestino." when nothing moved, with the refused and gone texts. Tests should pin down three things. A switched-off item's finding disappears. A partial failure still forgets what went. An all-gone move names the gone rows and never reads as done.